When a split or join writes its output, whatever already sits at the output name is used as if it were a plain file. A symbolic link gets followed, so a file outside the chosen folder is overwritten or created. A hard link gets truncated, which damages the other name sharing the file. A named pipe makes the program wait forever.

Such entries should be replaced by a fresh regular file and their targets left untouched. A pipe found where a file is to be read should not hang the program. The join should still ask before replacing any such entry at the rebuilt file's name.

Today `createForWriting` opens with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a symbolic link, even a broken one, which ends up creating its target. It truncates a regular file whose `st_nlink` is above one, and it blocks on a FIFO until a reader appears. `openForPatching` follows links the same way. `openForReading` uses a blocking `O_RDONLY`, so a named pipe with no writer stalls the open.

Adding `O_NOFOLLOW` on its own would only make the open fail on a symbolic link. It would do nothing for hard links or pipes. I therefore `lstat` the path first. If it is a link, FIFO or socket, or a regular file with more than one link, I `unlink` it. A failed unlink returns "No se puede reemplazar el archivo" with the bracketed path; otherwise the normal create follows. A plain file with a single link is still truncated in place. I keep `O_NOFOLLOW` on the create and on `openForPatching`, so a symbolic link that appears between the check and the open is refused rather than followed.

For reading, I open with `O_NONBLOCK` so a writerless pipe opens at once. I then clear the flag with `fcntl`, so ordinary reads block as before and a pipe simply reads as ended. If either `fcntl` call fails, I return `readFailedText`.

The join's overwrite check uses `FileExists`, which probably misses a broken link. It should switch to an existence check that sees any entry, so the user is still asked. The header comment for `createForWriting` needs rewording.

Tests should place a broken symbolic link, a symbolic link to a file, a hard link and a FIFO at the output names. They should check three things: that a No still cancels, that a Yes produces a regular file with the right data, and that the outside target keeps its bytes or stays absent. A split with such entries at part names should also finish without hanging.